The test checking that every text fits its control in both languages at every scale holds references to the campus line label, phone screen and first answer button taken once at the start. Later in the test the staff roll closes the campus, so those references go stale and later passes read freed or replaced widgets. The test should check the live controls on every pass.

Right now EveryTextFitsItsControlInBothLanguagesAtEveryScale binds label, phone and answer once, straight after BeginTestGame and LongestNames, and then loops over scales and languages. Somewhere in that loop the staff roll runs and closes the campus screen. That probably destroys or rebuilds CampusScreen's lineLabel and phoneScreen, and maybe the answer window's buttons too. On the next scale or language the test then measures dangling references. That is undefined behaviour, not just a wrong answer.

The simplest fix is to fetch all three inside the language loop, right after SwitchLanguage, so every pass uses whatever widgets exist at that moment. I'm refetching answerButtons(0) as well, to be safe, even though I'm not sure the roll touches AnswerWindow. I'll add a short comment saying why the fetch sits there, so nobody hoists it back out. A fresh test isn't needed, since the existing one just has to keep running cleanly across every scale and language. I should still check whether the roll can leave CampusScreen null when the next pass starts, because the dereferences assume it exists.